The flag-liveness tests only check the analysis itself: which flags a function's return is judged to leave live for its callers. Nothing checks that the translated text honours that answer. A regression could leave the analysis correct while the emitted return block still computes every flag, or drops the carry a caller needs. I want tests that translate each return scenario to text and confirm that the return block computes only what callers read. When callers overwrite the flags, it should compute none. When a caller reads the carry, it should compute only that. When the function returns through another register, it should keep its full flag update.

Today the ReturnFlags suite is parameterised over kReturnCases and checks what flag liveness reports for a function whose callers either overwrite the flags, read the carry, or call it in some other way. It builds a ROM with image_of and stops at the analysis result. The emitted C-like text is never looked at, so nothing in these tests shows that the liveness answer reaches the generated code.

I will add a second parameterised suite that reuses kReturnCases by index rather than duplicating the ROM setups. Each case builds a CodeImage from the same ROM, runs discover_code, and passes the result through write_units with kFileUnitThreshold. The callback collects every unit into one string. That means pulling in the units header. Going through write_units, instead of calling something lower such as emit_insn directly, is what the final output really passes through, so it catches problems anywhere on that path.

To narrow the check to the function under test, I will find the label "D_08000100_a:;\n" and take the text from there up to the next "return". Inside that section there are three cases. Case 0, where callers overwrite the flags, must contain no "r16" at all, since r16 appears to be the flags register. Case 1, where a caller reads the carry, must contain the mask "r16 = (r16 & 0xDFFFFFFFu)", which probably clears just the carry bit before setting it. Case 6, where the function returns through another register, must still contain "op_adds(&r16", the full flag-computing add.

For edge cases, I assert that the label is found and print the whole text if it is missing, so a renamed label shows up clearly. If "return" is never found after the label, find gives npos and substr simply takes the rest of the text, which is acceptable. Test names come from the case name, and a PrintTo overload keeps the parameter readable in failure output. I also need gmock for HasSubstr and Not, and ostream for PrintTo.